A read or write on a serial port can block for as long as its timeouts allow, and with long or effectively unlimited timeouts that means indefinitely. This happens when a driver stalls on a large write or when a read waits for bytes that a device never sends. No other thread has a way to end such a transfer short of closing the port. I need a call, usable from any thread, that ends the reads and writes currently in progress as failures. Each should report the bytes it moved so far, and the port should keep working afterward. Transfers started after the call must not be affected.

Today, `PosixSerialPort::write` and `read` each hold `io_` shared and loop over non-blocking I/O. When the descriptor would block, they call `::poll` on `fd_` alone with a timeout taken from the deadline. A write ends only when every byte is taken, an error occurs, or the deadline passes. A read ends on its total or interval timeout. With `readTotalConstant` in the hundreds of seconds, or a driver that never drains, nothing else can wake the poll. `close()` is not an option because it takes `io_` exclusively and would wait behind the very transfer it is meant to end.

My plan is to give the port a second descriptor that the transfers also poll: an eventfd, created non-blocking and close-on-exec in the constructor and closed in `close()`. `abortTransfers()` writes to it under the shared lock. Any transfer sitting in poll then wakes and returns `ECANCELED`, along with the count moved so far. For reads that count is `got`, for writes it is `done`. I considered reusing `wakeFd_`, but that belongs to the modem-event wait (`drainWake`/`raiseWake`), and mixing the two would make an abort end a pending wait, or a wake end a transfer. A flag checked between polls would not help either, because the poll itself is what blocks.

The difficult part is the rule that later transfers stay unaffected. The eventfd stays readable until someone reads it, so an abort that arrives when no transfer is waiting would end the next transfer that polls. To prevent this, I keep an atomic generation counter `aborts_`. Each transfer records it at the start, and `abortTransfers` increments it before signalling. When the eventfd fires during a poll, the transfer checks the counter. If the counter has moved since the transfer began, this is a real abort. If not, the signal is left over from an earlier abort: I drain it and, when `fd_` itself reported nothing, poll again. That logic lives in a helper, `pollTransfer`, which both loops share. It returns false on an abort and otherwise passes back poll's result and `fd_`'s revents, so the existing timeout and error handling stays in the callers. Several transfers may be in flight at once, and whichever one drains the counter does not matter. A transfer that was aborted returns without reading, which leaves the signal for others in the same generation. Another transfer can drain it first, but the eventfd is only cleared by a read, and each aborted transfer sees its own generation mismatch anyway.

There are some edge cases. If the eventfd cannot be created, `abortFd_` is -1, so the helper polls only `fd_` and `abortTransfers` does nothing. An abort that lands before a transfer has read the generation does not end that transfer, which matches the documented contract but means callers may need to retry. A transfer that never has to poll cannot be aborted, which is acceptable because it is not stuck.

The interface needs `abortTransfers()` as a pure virtual on `SerialPort`, with a comment describing the semantics. The Win32 port needs its own version. It will probably record the in-flight OVERLAPPED and cancel it with `CancelIoEx`, which is separate work in that file.

For tests, I want a pty case where a 4 MiB write stalls and a read with a very long total timeout waits at the same time. The test aborts repeatedly until both futures are ready, because the first abort may come before they start waiting. Both must fail with `ECANCELED`. Then, with fresh timeouts and bytes sent from the pty, a following read must succeed and return them, which proves the leftover signal is discarded. A simulator test should check that an aborted read ends with a count of zero and that the port still answers afterward.